Every recurrence pattern can carry a place's open/close schedule. The schedule keeps its week grid as one byte per five-minute slot, so a large data file where every hourly reminder is held to a place's hours uses far more memory than the data needs. I'd like the schedule to take about an eighth of the space while behaving exactly as it does now. Grid() must still give callers one byte per slot (1 open, 0 closed), and the stream format must not change, so existing files still load and save identically.

Right now the schedule holds grid_ as a TOpenHoursGrid: per day, an array of uint8_t with one entry per slot. Everything about it is byte-wise. Without checkTime, IsOpen scans the day for any nonzero byte. SetSlot, SetCell and SetRange write 1 or 0. SetAllOpen and SetAllClosed fill. InvertAll xors each byte with 1. Grid() returns a const reference to the member. The stream writer dumps each day's bytes straight out. The reader reads into a temporary grid and normalises each byte to 0 or 1 before assigning. A benchmark corpus where every pattern has hours pays the full byte-per-slot cost on every reminder, and that is what I want to shrink.

I'll switch the member to a per-day std::bitset of SlotsPerDay bits, declared next to TOpenHoursGrid in the header, and include <bitset> there. A single bitset for the whole week would make per-day operations awkward. A hand-rolled word array would mean rewriting set, flip, any and the masking logic that bitset already gives me. Keeping a day-major array of bitsets lets IsOpen become day.any(), and lets SetAllOpen, SetAllClosed and InvertAll become set, reset and flip. The defaulted operator== and Assign keep working unchanged.

The public byte view has to survive, so Grid() stops returning a reference. It builds and returns a TOpenHoursGrid copy, writing 1 or 0 per slot. That is an interface change in kind, even though the type stays the same. A caller binding a const reference to the result still works through lifetime extension. Anything that keeps a pointer or reference into the old member, or calls Grid() in a hot loop, still needs a look across the project. WriteToStream uses Grid() so the bytes on disk stay exactly 0 or 1. ReadFromStream reads each day into a local byte array and sets bit slot where the byte is nonzero. That keeps the old rule that any nonzero byte means open, and the size and remaining-length checks stay as they are.

SetRange is the one place where a mask beats a loop. The end rule stays: midnight means the last slot, otherwise (endMinute - 1) / 5. When first is after last, the old loop simply did nothing, so I return early. That also keeps the mask length from going to zero, because a right shift by SlotsPerDay would clear everything anyway, but the guard makes the intent plain. The mask is all ones, shifted right by SlotsPerDay minus the run length and then left by first. Opening ORs it in and closing ANDs with its complement, so slots outside the run are left untouched. I need to check the bounds: a full day gives a shift of zero, and a single slot at the end lands on bit last.

While I'm here, DayCodeToIndex always builds a trimmed, upper-cased string before comparing. I'll try the code exactly as written against DayCodes first and only fall back to normalising when that misses. Results don't change; the common exact case just skips the allocation.

Tests should pin the stream round trip byte for byte, including a stream with bytes other than 0 and 1 that read back as open and write back as 1. For SetRange they should cover end at midnight, end at 00:05, a full day, an empty range, and closing a range inside an open day without disturbing its neighbours. They should also check IsOpen with and without checkTime, InvertAll, that Grid() matches GetSlot for every slot, and DayCodeToIndex with exact, lower-case and padded codes.